The mix engine hard-codes its three buses (main, monitor, cue) by position all over. There are parallel six-slot arrays of gains, `0/1/2` chain indices, output ports at `2*b` and `6+2*b`, and a ternary that picks a scene's plugin list by number. The scene, the control handlers and the meters each spell the buses out by name again. Adding, reordering or renaming a bus means finding every copy, and a missed one fails silently. I want the engine to follow one shared description of the buses. Audio output, port numbering and glide timing must stay exactly as they are.

Right now the engine copies the scene into `bus_values_`, a six-float array indexed by `kMainGain + b` and `kMainRelayGain + b`, and into `relay_on_`, three bools. `bus_values_of` and `relay_switches_of` flatten the scene's named fields into those arrays. `plugins_of` maps 0, 1 and 2 to the `*_dsp_plugins` vectors. `process` then indexes outputs with arithmetic: bus pairs at `2*b` and `2*b+1`, relay pairs at `6 + 2*b + side`, and `mix_channel` with the fixed numbers 0 to 5. Every one of these relies on main, monitor and cue staying in that order. The scene is being reshaped to hold per-bus data (`buses[bus].gain`, `relay_gain`, `relay_on`, `plugins`, and `send[bus]` / `muted[bus]` on channel faders). So the flattening helpers no longer have anything to flatten, and I have to rework the engine anyway.

I'll key the engine's own state by bus too. That means one levels record per bus (gain, relay gain, relay switch) in place of the positional arrays. Port indices come from a small port-layout header with `bus_port(bus, side)`, `relay_port(bus, side)` and `kSides`, so the engine and whatever registers the ports share one numbering. I considered keeping the six-float array and computing offsets from the bus. That would leave the `kMainRelayGain + b` style arithmetic in place, and it is the thing that breaks quietly. The chain array and the rings stay plain arrays indexed by `bus_index(bus)`. `initial_chains` builds them through an index sequence, probably because a `BusChain` is only made by moving a chain in, with no default to fill first.

`glide` must keep its semantics. The switches follow the target immediately and do not glide. Gain and relay gain step toward the target over `steps_left_`. The final step, or any cycle with no glide, copies the target exactly. `step_faders` loops over buses for sends and mutes and still steps pan. In `mix_channel`, I compute the effective send per bus once but keep `send_main`, `send_monitor` and `send_cue` plus six named output pointers for the per-sample loop. That leaves the hot inner loop the same shape instead of indexing inside it. Meter writes use `meters::send_list(bus)`, which I still need to check maps to the same lists as `kMain`, `kMonitor` and `kCue` did.

The sink routing is the subtle part. Today `kOff` writes silence, and any other cell value below 3 picks that bus, while anything unknown falls back to main. I'm moving the decoding into `handoff::bus_of_cell`, which returns an optional bus, and silence whenever it yields none. What an out-of-range value does now depends entirely on that helper. I need to look at it and decide deliberately whether unknown values still carry main. The relay-ring push keeps its condition: skip when the switch is off or when the relay gain is not greater than zero, written as a negated comparison so NaN also skips. It also keeps the rule that a block which doesn't fit drops the rest of the cycle.

Other code has to move with this. The scene parser needs to build its JSON key lists from the bus names. The control handlers need to resolve `set_master` names like "cue_relay" through the shared bus parsing. `get_config` needs to produce the same ids and labels ("Cue", "Cue Relay"). The tests need to write `send[Bus::kMain]` and `buses[Bus::kMain].gain` instead of the old fields.

Tests should pin down that every bus and relay still lands on the same output port as before. They should check that the relay output is silent when its switch is off, and that the ring is fed only when the switch is on with positive gain. They need to check that a sink cell for each bus copies that bus's relay, and that off gives zeros. Glide results should match the existing expectations, for example 0.25, 0.5, 0.75, 1.0 over the ramp.